The header declaring the setup wizard's page functions leaves callers guessing what the welcome and licence pages return, and when they show nothing. Anyone wiring the page sequence needs that contract stated next to the declarations, not dug out of the implementations.

The header already explains runSetup (always returns 0) and runSetPage (fills *chosenVariant when the user goes on with a Variant), but showWelcomePage and showLicencePage have no comments. In the implementation, showWelcomePage maps whatever showPage returns to either resultCancel or resultNext, so Back or any other result counts as Next. Without a welcome text, no page appears at all. showLicencePage returns resultNext at once when the Variant's license cell names no file. Otherwise it reads the named file whole and returns showPage's result.

I'm writing these rules as comments on the declarations rather than only in the source file, because callers read the header. The licence note also needs to say that a file that cannot be read leads to resultCancel after the Variant's error box. I still need to check that read-failure path in showLicencePage before I commit to that wording. These are comments only, so nothing else has to change. A test could still pin down the empty-name case returning resultNext and a non-Cancel welcome result becoming resultNext.